The minimum aggregate over a numeric column of a stored table looks wrong when every value is positive. For PRICE over the rows in use it should give the smallest real value, 0.25, but it seems to start from zero and so can never report a positive minimum. Aggregates must reflect only the actual data.

The test AggregatesOverTheRowsInUse checks count, sum, average, maximum and minimum over AMOUNT, NAME and PRICE. The only minimum it covers on a number column is AMOUNT, which has -5. A negative result is reached whether the running minimum starts from the first row or from zero, so that case cannot tell the two apart. PRICE has only positive values, and its expected minimum of 0.25 can only come out right if the accumulator starts from the first row's value. A zero start would give "0". The aggregate code probably initialises its result to a default zero, and it needs a look to confirm.

The fix belongs in the aggregate code. Minimum, and by symmetry maximum, should be seeded from the first row in use rather than from a zeroed value. Maximum over all-negative data would have the same hidden flaw. For the test I add a PRICE kMinimum case expecting "0.25", with a short comment saying it comes from the first row and not from a zero. The neighbouring entries only need their spacing realigned.